Writing canonical SMILES costs too much on the ordinary path: small and mid-sized molecules, warm calls, searches with few tied candidates. Each search node pays work proportional to the whole atom count before it tries anything. The root shortcut checks run even when the first tied cell is small, and can write up to a fixed, large number of atoms however little they could save. The text written must stay exactly the same. Only the cost should drop, so that it stays in proportion to the symmetry there is to exploit rather than to the molecule's size.

Today each `Node` keeps `holds_tried`, one byte per atom that says whether a union-find set holds a tried candidate. `push` reassigns it to `p.num_atoms()` zeros on every node, and `unite` ORs flags together on every merge. The candidate loop reads the flag at `find(parent, c)` and sets it for the chosen atom. The lookup is constant-time, but the per-node reset is linear in the molecule. In a deep search on a large molecule where only a handful of candidates are ever tried, that reset dominates.

I plan to keep a plain `tried` list per node. While it is short, a candidate is symmetric to a tried one if it shares a root with any entry. Once 16 are tried, a cold helper, `start_flags`, builds `holds_tried` from the list and sets `flags`. From then on the byte array is used, and `unite` maintains it only while `flags` is set. Nodes that try few candidates then never touch `holds_tried`, and nodes that try many still avoid walking the whole list for each candidate. One thing needs care. A merge that happens before the switch must still count. With the list, `find` is evaluated at check time, so that works. With the flags, the rebuild takes roots after those merges, so that works too.

The root shortcuts `tied_cells_are_twins` and `pieces_write_alike` exist to skip trying many identical candidates. When the first tied cell is small they cost more than they save, so `one_leaf` should require `cell_size(*first) >= 8` before running them. Inside `pieces_write_alike`, the fixed 200000-atom budget is wrong at both ends. I would rather count the distinct pieces the first tied cell spans. The search would try about one candidate per such piece, each costing about a whole molecule. With fewer than 4 pieces the check gives up, and otherwise it may spend `n * spread / 2` atoms. It reuses `stack` as scratch for the sort and unique. `next_tied_cell(p)` is probably always non-empty at that point, because `one_leaf` is only checked with a tied first cell, but I should confirm that before dereferencing. I will also mark both checks `[[gnu::noinline]]` so they stay out of the hot loop.

`automorphic_on` currently takes visitor lambdas for `moved` and `centres`. I will make it take ranges: `std::views::iota` over all atoms for `automorphic`, and a two-element `std::array` for the swapped pair in `exchangeable`. Its neighbourhood goes into a new `near` scratch vector in `CanonScratch`, so no allocation happens on warm calls. The bodies become plain loops with early `return false`, which should be easier to optimise and read. The logic itself stays as it is: atom checks, bond marks through `s_.marks` cleared afterwards, and parity of stereo centres.

Alongside this, `split_cell_coded` should test `k <= 16` first. It should fall back to `std::sort` when `k < 512`, when there is no scratch, or when `sort_coded_by_passes` declines, and that routine becomes noinline. The caller in `split_by_small_splitter` should pass `nullptr` for scratch explicitly. I should check that no other caller relies on a default argument.

Tests should pin the written text to exactly what it is now for symmetric molecules. That covers many identical pieces, large tied cells, more than 16 tried candidates at one node (to exercise the switch), and stereo centres whose ligands get swapped. Where `CanonicalWork` counting is available, it should also show less work on small cells and with few pieces.